The sound-control code sits in the shell layer but reaches up into the battle's panels (new item, start texts, cutscene) only so that one function can decide when to switch from the BGM intro to its loop. Shell code should not depend on battle code. Moving that decision into the battle restores the layering, and a floor test should keep it that way.

Today updateBGM lives in the shell's sound code. It returns early while newItem.isDraw is 1, outside the battle, more-battle, nightmare and harvest modes, while the battle is stopped, paused or preparing, or while animTextPlay is playing or cutScene.isAdaTeaser is set. Otherwise, once sndChannelPlaying(bgmChannel) reports silence, it calls playBGM(currLevelName, 2) to start the loop. Those checks are the only reason the file includes the three battle/panels headers. The coming floor test ranks shell below battle, so the includes break it. I could list this as an allowed upward tie, but the function really answers a battle question, so it belongs with the battle.

I'll move updateBGM unchanged into a battle_music module under battle/control. It can keep calling the shell's playBGM, because calling downward is allowed. The shell header loses the declaration and gets a comment pointing to the new home. The main loop will need to include battle/control/battle_music.h. I still need to check the other callers of updateBGM and make sure they include the new header. The floor test should show that no shell file includes a battle header.